A cancel request from the user does not reach the communication layer while it is waiting on a descriptor. Reading a byte, writing into a full descriptor, and waiting for a TCP connect each block in a single poll for the whole timeout; the connect wait may have no timeout at all. Against a peer that has gone silent, a cancel therefore waits out the full timeout, or never takes effect. These waits should end within a fraction of a second of an abort request, while keeping their timeouts and results otherwise unchanged.

Today ReadByte polls once for timeoutMs (or 0 when the value is negative) and retries on EINTR. WriteAll polls once for stallTimeoutMs and returns ETIMEDOUT on zero, but it ignores a poll failure and loops back to the write. The TCP client's Connect polls for FConnectTimeout, or with -1 when no timeout is set. None of these ever calls CheckUserAbort, so an abort is only seen after poll returns. That is why a cancel stalls on a silent peer.

I will add one shared helper that cuts the wait into 50 ms slices and calls CheckUserAbort between them. I prefer this over changing each call site separately, or over a wake-up descriptor, because the abort mechanism is already a polled check. The first slice runs without a check, so a zero or short timeout behaves exactly like a plain poll. The time left is worked out from GetTickCount32 and MillisecondsSince, not by counting slices, so EINTR and early wake-ups do not stretch the total. A negative timeout keeps slicing without end and still ends on an abort. EINTR goes round the loop again, which also runs the abort check. The declaration lives in the header with a forward-declared pollfd, so Connect can use it too.

In WriteAll I will now return errno when poll fails instead of looping back to the write. Tests should check four things. A zero timeout returns at once without calling the abort check. A finite timeout returns 0 at about the requested time. A pending abort ends an infinite wait within a slice or so. Readiness returns the poll count as it did before.